Writing billed lines back to a SQLite file costs more than it should. For every row, each value is first wrapped in a QVariant, gathered into a list, and then unpacked again before it reaches the engine. That includes texts, reals and money amounts, and the values shared by every row are handed over again each time. On large billing runs this overhead adds up. Callers that already hold typed values should be able to pass them straight through, one column at a time. The rows written must stay exactly the same on SQLite and on a server, and shared values should only need to be given once.

Today `RowUpdates::add` on a SQLite file keeps a QVariantList, `m_params`, laid out as the row's values, then the shared values, then the key. On the first row it is built whole. After that, each row overwrites the value slots and the last slot, and the list is handed to `Statement::exec`. The billing caller also builds a fresh QVariantList per line through its `value`, `real` and `money` helpers. So every number and text is boxed into a QVariant and unboxed again for each row. The shared values ride along in the list every time even though they never change.

I want the row to reach the statement one marker at a time, typed. That needs the statement itself to offer typed binding plus a separate run step. Values then stay bound between runs. The shared values can be bound once in the constructor, right after the columns, and the key's marker index is remembered in `m_keyAt`, which replaces `m_params`. `add` keeps its QVariantList signature for existing callers. It just binds each value and falls through to the same per-row path, so both entry points share one code path for running the statement, calling `m_written`, or queuing on a server.

On a server there is no statement, so the typed setters append to the per-column arrays instead. I'll pull the lazy creation of `m_arrays` into a small accessor so every setter can reach its column's array. The risk is a caller setting a column twice, or skipping one, which would leave the arrays out of step with `m_waiting`. I'll assert after each row that every array is the same length as the waiting keys. On SQLite a skipped column would silently keep the previous row's value, which is a contract callers must honour. Money goes in as its raw integer in both paths, which is probably what the caller's `money` helper produced before; that still needs a look. For texts, the UTF-8 bytes must outlive the bind, since the engine reads them in place. The header also needs the Money include.

The billing caller then sets each column directly: NULL or text for the first, reals, then money amounts, then the key via the row call. A test should check that rows written through the typed setters match those written through `add`, on SQLite and through the server arrays. It should also check that the shared values apply to every row, not only the first, that the key lands on the right row, that a NULL text is stored as NULL, and that `m_written` still fires once per row on SQLite.